A vehicle's free-flow arrival time is available only in its packed form inside ITFREE. The previous test, FreeFlowArrivalBeyondFourDigits, shows that values past four digits are awkward there. I want each vehicle to carry its full unpacked free-flow arrival. It must stay with that vehicle through every slot move, including overtakes and bus berth stops, so that delay stays correct per vehicle.

ENTEXP currently stores the free-flow arrival (due plus t0Whole) only by packing it with the length into ITFREE. To keep it whole, I am adding a per-slot ITFARR table that ENTEXP fills with the same value. A per-slot field is only correct if every place that moves a vehicle record moves it too. That covers forTravellingFields, openSlot's copy, and VEHSRT's swap. Buses parked in a berth leave the lane arrays, so the berth tables need a matching BRFARR. VEHINS copies it back and then clears it to 0, the same way it handles BRFREE. Wherever a bus is written into the berth is probably another spot that has to fill BRFARR, and I need to check it.

The test should pin down that the value follows the vehicle rather than the slot. I set up a standing vehicle and a fast one behind it, each tagged with a different ITFARR. After one advance the fast vehicle sits in slot 1, and the test checks that the two ITFARR values swapped places with it.